The drive page shows volume serials wrongly whenever the high digits are zero. A serial of 0xAB comes out as "00AB-" rather than "0000-00AB", so the dash lands after the wrong digit. It should always show eight upper-case hex digits with the dash after the fourth, the way the system's own tools print it.

Right now FormatDriveInfo formats the serial with FormatPattern("%0.04x"). That pads to at least four digits and then cuts the string after the fourth. A full 32-bit serial with a non-zero top digit comes out right. A smaller one loses its leading zeros: 0xAB pads to only four digits and becomes "00AB-", and anything between five and seven digits puts the dash too early. The fix is to pad to eight digits with "%0.08x" and split four and four. The digits are probably upper-case, since the tests expect "FFFF-FFFF". I'll move this into a small exported FormatVolumeSerial so it can be tested directly and declared next to FormatDriveInfo in the header.

Other tests need to follow. The existing expectation for 0xAB becomes "0000-00AB". The Win32 regex should require exactly four hex digits on each side of the dash. The POSIX comparison with stat has to zero-pad the file-system id to eight digits before taking the low half, because stat drops leading zeros. New cases should cover 0, 0x1234, 0x07035919 and 0xFFFFFFFF.